The end-to-end tests for the Japanese output of rezaro-run's check mode, and a few in the run tests, only hold for the Linux build. When the Windows build runs under Wine, they fail. Wine has no Shift_JIS locale, so a test that asks for LANG=ja_JP.SJIS gets English output. Under LANG=ja_JP.UTF-8 the Windows program writes Shift_JIS (code page 932), not UTF-8 with CRLF line ends. The same tests should pass on both targets and keep checking the Japanese texts each build really produces, instead of being skipped or loosened.

Right now the check tests hard-code what the Linux build writes. For LANG=ja_JP.UTF-8 they expect the UTF-8 text with CRLF line ends, passed through withCrLf. For the Shift_JIS cases they set LANG=ja_JP.SJIS and expect consoleBytes of the text. The titles test in TitlesFollowTheLocalesSetAndNoControlPasses even puts a literal "\r\n" on the UTF-8 sjis.asm line. The run tests have the same split. Their Japanese vector is fixed to ja_JP.SJIS, and the help check expects a UTF-8 "使い方" line ending in "\r\n".

That is correct on Linux and wrong for a Windows build under Wine. Wine knows no Shift_JIS locale, so ja_JP.SJIS falls back to English. A Japanese UTF-8 locale puts the program on code page 932, and then it writes Shift_JIS, the same bytes consoleBytes produces. Both the locale a test should ask for and the bytes it should expect depend on the target. The harness already exposes that as programIsForWindows(), driven by REZARO_TARGET_WINDOWS.

I don't want each test to branch on programIsForWindows(); that would scatter the same conditional across several files. Instead I'll put two helpers in the shared program-run support next to programIsForWindows(). shiftJisJapaneseLocale() returns the environment entry that gives Shift_JIS texts on each target: LANG=ja_JP.SJIS on Linux, LANG=ja_JP.UTF-8 for Windows. underJapaneseUtf8Locale(utf8) takes LF-ended UTF-8 and returns what the program shows under LANG=ja_JP.UTF-8: withCrLf of it on Linux, consoleBytes of it for Windows. The support file then includes crlf.h and shift_jis.h itself. This test file no longer needs crlf.h or the withCrLf using-declaration, because every use is replaced. The expected strings stay readable as plain UTF-8, and each test states intent ("Japanese UTF-8 locale" or "Shift_JIS locale") rather than platform detail.

Some details need care. The cases table in the titles test held the locale as a const char*. The Shift_JIS locale now comes from a function returning std::string, so the field becomes std::string. SCOPED_TRACE can then concatenate c.locale directly without wrapping it. I'll compute shiftJisJapaneseLocale() once into a local rather than call it per row. The UTF-8 sjis.asm row has to switch from its literal "\r\n" to "\n" before going through underJapaneseUtf8Locale; otherwise withCrLf would be applied to a line that already ends in CRLF. The C-locale rows stay as they are, since English output doesn't depend on code page. The malformed-check error text goes through the same helper, because it is also Japanese under ja_JP.UTF-8.

Elsewhere, the run tests' Japanese vector should use shiftJisJapaneseLocale(). The --help check under LC_ALL=ja_JP.UTF-8 should use underJapaneseUtf8Locale, and the comment there about a UTF-8 locale having UTF-8 texts is now true only on Linux. Some other tests still set LANG=ja_JP.UTF-8 or ja_JP.SJIS directly. They probably need the same treatment and are worth a look.

The tests should still pin down the exact bytes for each target. On Linux, that means UTF-8 with CRLF under the UTF-8 locale and Shift_JIS under ja_JP.SJIS. For Windows, that means Shift_JIS in both cases. Together these keep the locale-following behaviour tested on both builds rather than loosened to "some Japanese text".